The settings wizard does not remember which drive it belongs to. It reads from and writes to whatever drive the program-wide state points at. Its loads, its applies and its "go on without a backup" offer should all act on the drive of the connection it was opened for. That way, a later change to the program-wide connection cannot redirect its work.

Today the constructor of CGuideSettings takes only the change gate. The wizard's load job and apply job get no drive from it. When an apply ends with NotBackedUp, onApplied builds a handle with hx::DriveHandle::FromGlobals() and passes it to OfferToGoOnWithoutBackup. So the wizard's work probably follows the global connection. It does not follow the one the window was opened for. The same pattern is being replaced in CRunTest, CChangeHistory, CParameterManage and the alarm windows, which now take a drive.

I'll do the same here. The constructor gets a const hx::DriveHandle& ahead of the gate, and I store it as a const m_drive member next to m_variant. I pass m_drive to m_job.load in startLoad, to the apply call in finish(), and to the backup offer. The constructor stops being explicit because it now takes two required arguments. m_variant still comes from g_driveVariantCode, and that probably needs a look later. Every place that creates the wizard must pass the connection's drive. A test should check that loads, applies and the NotBackedUp offer all reach the handle given at construction.